The report and the operation section each read operation.csv from disk again, apart from the rest of the design. The file can then differ from the one the design was read with. A design should carry all its files exactly as read, and operation.csv should be checked from that same held copy.

Today read_operation_in checks for operation.csv in the directory itself: it tests existence, reads the bytes, decodes them and parses them. read_report_design calls it on request.design_dir. has_operation_section and operation_section call it on design.dir, twice over. Each call goes back to the disk, so what gets checked or shown may not be the bytes the design was built from. Design now keeps a FolderTexts of everything it read, operation.csv included. So I am adding read_operation_from, which takes a FolderTexts and looks the file up with known(). It returns false when the file is absent, throws "cannot read" for any other state than read, and otherwise decodes and parses as before.

read_operation_in stays for callers with only a directory. It builds an on-disk FolderTexts, reads the file into it and delegates, so there is one parsing path. The header has to include the folder texts header. A test should confirm two things. Reading from a held folder gives the same result as reading from disk. An absent operation.csv still gives false rather than an error.